The updater has no way to capture what happens between it and a real GPS device and play it back later. When a user hits a problem with real hardware, support cannot reproduce the run without that device in hand. The updater should be able to record every device exchange of a run to a file. It should also be able to replay such a file in place of the device, on any machine, and report when the program's behaviour departs from the recording. A replayed run must not count as a real-device run. It must not block, or be blocked by, a real updater.

A replayed run must not touch real hardware. A trace that cannot be written must stop the run before any device work, the same way a log file that cannot be written does.

Today main picks between two ways of filling core::Services. With a simulation requested, it takes the simulated machine's volumes, ejector and deviceEvents. Otherwise it selects the real hidport backend and builds the Linux USB device list. The lock name and context.simulated depend only on whether a simulation is set. I want a third source, a recorded trace, plus a recording mode that sits over whichever source is active. The bootloader tool is gaining record and replay options too. The updater needs its own wrapper so that all trace handling stays out of main except a few calls.

The trace object is opened right after the run log and notifier, before the paths, lock and device work. An open failure prints "quorta-updater: " plus the error and returns core::kExitFailure. For replay, an else-if branch sits between the simulated case and the real one: replaceSeams fills services and events from the trace, so the real backend is never selected. Recording goes through wrapSeams. It is called once every service is assigned, including files, threads and startOnBootloaderModeThread, so the wrapper sees the final set.

A replaying run is treated like a simulated one. It uses the "-simulated" lock name so it neither blocks nor is blocked by a real updater, and context.simulated becomes true. I fold this into one noRealDevice flag so both uses agree. At the end, finish(code) replaces the plain return so a replay can turn a divergence into its own exit status, and a recording can flush. It runs after the GPS drive mounts are released and services are reset.

Tests should check three things. A failed open exits before any device work. A replay uses the simulated lock name and never selects the real backend. A replay that diverges changes the exit code through finish.